The lateral and vertical mode strips each keep their own private record of the boxes they gather row by row before placing the rows. The lateral strip has a local enum and struct plus a put lambda, and the vertical strip has a separate struct with a bool for active versus armed. The two describe the same thing in different shapes, so any change to how boxes are gathered has to be made twice and can drift. The strips should share one description of a pending box, and what they draw and where should stay exactly as it is.

Right now drawLateralModeStrip declares its own enum Kind (kActive, kArmed, kWide, kDemo), a struct Pending holding row, kind, text and brush, a std::vector<Pending>, and a put lambda that pushes onto it. drawVerticalModeStrip has a different struct Pending, with a bool active in place of a kind, and its own vector. It also has its own put that takes that bool. Both functions then do the same thing: measure each pending box into per-row spans with spanBox, call placeStripRows against place.passBelow, and draw each box at its placed row.

The duplication is what needs fixing. Both strips gather boxes the same way, but the record and its helper are written twice, in two incompatible forms. I want a single file-level type next to spanBox and placeStripRows, since those are already shared by both strips. It will be an enum of the four kinds and a StripBox struct with row, kind, text and brush. A small StripBoxes holder will own the vector and a put method, so neither strip needs its own push lambda. Names at file scope can collide with other enumerators in the file, so I'll suffix them: kActiveBox, kArmedBox, kWideBox, kDemoText. That keeps them clear of any other kActive that may be around. I still need to check that nothing else in the file already uses these names.

One alternative is to keep the vertical strip's bool and give only the lateral strip the enum. That would leave two shapes again. Another is to template the record on the kind type, which is more machinery than two call sites need. One enum covering all four kinds is simplest. The vertical strip never produces wide boxes or demo text, so for it a box is active exactly when its kind is kActiveBox, and otherwise it is armed. That matches the old bool exactly.

In the lateral strip, every put call becomes pending.put with the renamed kind, and so do the wideBox and armedBox lambdas. The extent switch and the drawing branches switch to the new enumerators. The switch still covers all four kinds, so its fallback return {x, x} stays unreachable just as before. In the vertical strip I keep its local put lambda with the bool signature so its many call sites don't change. It maps the bool to kActiveBox or kArmedBox. The span loop and the draw loop each compute active from p.kind and use it wherever p.active was used before: to pick right or armedRight, activeMemory or armedMemory, and the raised flag.

Ordering is the edge case I care about. Boxes are still appended in call order, and both loops walk pending.boxes in that order. That means the drawing order and the note() sequence are unchanged. Text is still copied into a std::wstring, so nothing dangles after temporaries go away. The put method takes const wchar_t*, which is the same type every call site already passes. Row indices stay within 0 to 4 for the lateral strip and 0 to 3 for the vertical one, and the spans arrays keep their sizes of 5 and 4.

A test should confirm the output is identical. For a set of states it should render both strips, including a heading hold, an armed approach, lost GPS, servos in each state, demo mode, and vertical armed and active modes. For each, it should compare the drawn boxes and their placed rows and the rectangles collected through note() against the previous behaviour. It should cover at least one case where a row is pushed down by place.passBelow, and one where the armed column appears only on the Pfd page.